Several analysis and recommendation files each declare their own copies of the meeting's shape: 12 races, 18 runners held, and 5 past runs. They also repeat the same race-range check and runner clamp. These copies can drift apart. The race-time-level file should use one shared definition of a valid race, like its neighbours do.

In this file, ComputeRaceTimeLevel returns early when race is below 1 or above its file-local kRaces, which is 12. That is the same guard that the value-band, filter-cascade, overall-evaluation, six-furlong and improvement code spell out for themselves. All of those also clamp runners to 0..kRunnersHeld (18), and the actual-eval file keeps kRuns at 5. A change to any of these numbers would have to be found and edited in every file. I am moving all of them to the model/meeting_shape.h header, which this file now includes. In this file that means dropping the local kRaces and calling model::IsRace(race). This file never clamped runners, so I leave runner counts alone here.

The behaviour has to stay the same. IsRace must accept exactly 1 through 12 and reject 0 and 13. A test should pin those bounds. For the other files, AnalysedRunners should still clamp to 0..18, which a second test can cover.